The keytable save tests can only fill a tmpfs mount completely, so they cover a disk that is full before the first byte is written. They also need to cover a disk that runs out part way through a save, so that case is checked too: the old file must never be left broken.

Today FillUp opens "filler" in the test folder and writes chunks until write fails. It requires the failure to be ENOSPC, and then no new file can get any bytes. A disk that fills part way through a save is a different case, and it needs some space left free: less than the new file, more than nothing. I am giving FillUp an optional leaveKiB that defaults to 0, so existing callers behave the same. After the write loop I take the filler's size with lseek to the end and ftruncate it down by leaveKiB * 1024 bytes. Shrinking the filler after the fact avoids having to guess the free space beforehand. I capture errno before those calls so the ENOSPC check still sees the write's error.

There is an edge case: the filler may be smaller than the amount to leave, or ftruncate may fail. In either case I report "cannot leave N KiB free" instead of passing quietly, because the test would otherwise be meaningless. The new tests should save a record larger than leaveKiB onto the part-full mount. They should assert that the save fails and that the old file still reads back intact, with no half-written file in its place.